On a high-resolution screen (device pixel ratio 2), the chart painter's skipping of faces that are painted over is not exact. It decides which faces to leave out by logical pixels, so a face whose sliver shows at the finer device resolution can be dropped and the chart comes out different from painting every face. The culling should never change the picture at any pixel ratio. A test should prove this at ratio 1 and at ratio 2, and culling must stay fast when there are twice as many columns.

Today FacesPaintedOverAreLeftOutWithoutChangingThePicture builds a scene, clears its lines and texts, and gets the culled image from PaintedImage at one fixed size. It then paints every face into a plain RGB32 image of the same size and counts the pixels that differ. That only exercises a device pixel ratio of 1. The culler's columns are one per logical pixel, so a face it treats as covered can still reach a few device pixels on a 2x screen. The fix is to cull per device pixel. The culler needs to learn the ratio from the painter's device, so that a high-DPI screen gets twice as many columns and rows.

Finer columns expose two more things. A column centre inside the margin but past a face's left or right edge used to cut the edges there, outside their range. I clamp x to the face's left and right before calling SpanAt. I also keep the face's top and bottom in CEdges, so that HeldWhole can reject a face whose whole row range already lies in every covered column. Such a face needs no cut per column and adds nothing to the runs. At double resolution the rounding runs far more often, so FirstCentre and LastCentre round with a cheap truncating FloorToInt instead of std::ceil and std::floor. FloorToInt must still round negative values down, since FirstCentre passes it 0.5 - v, which is negative for any v past half a pixel.

In the test I loop over ratios 1.0 and 2.0. Each time I make an image of 640 by 360 times the ratio, set its devicePixelRatio, and fill it with kChartBackground. I paint the culled image with PaintChartScene directly, because PaintedImage has no ratio, and paint every face into the same kind of image. Then I compare every device pixel. The failure message gains the ratio next to the kind and the face count.